The cell grid refreshes its status codes only when each caller remembers to. Buttons and the cycle each derive the codes after a read, and they do it inconsistently. The cycle step never draws what it derives, and the temperature path sets board status inside monitor code. The "read" markers for voltages and flags are also not kept. The grid should follow every cell read, flag read and configuration write on its own, and it should forget stale voltages after a new conversion.

Today readCellVoltagesButton and readFlagsButton call deriveFromConfig or deriveFromFlags and then drawCellStatus right after the monitor read. RunCycleStep derives the codes for CycleBoard but does not draw the cell status. CheckThermalShutdown both finds shutdown boards and applies status 7 or 0 itself. Nothing sets CellDataValid or FlagDataValid from the PEC outcome, and nothing clears them when a conversion starts. I want the grid to be a subscriber of the readings stream. My followReading takes a Reading. If its check is Match and the board is valid, a cell or flag read marks that board read. It then derives codes by kind: configuration for cells, flags for flags, and for a configuration write either every shown board (broadcast, board < 0) or just the one board. Then it draws.

For thermal shutdown, CheckThermalShutdown now returns a ThermalFinding per board. followThermalShutdown applies the status and redraws the row and panels. I keep the monitor layer free of view status this way. blankCellStatus and cycle step 0 must call forgetCellReadings. The subscription wiring probably still needs adding. Tests should cover a PEC mismatch that leaves the flags unset, a broadcast write, and an InShutdown board getting status 7 while a board that Left gets 0.